This test file, like several others in the project, has drifted from what the project's clang-format setup produces. Hand-aligned tables of test cases, a one-line helper split over three lines, and a trailing comment padded to an old alignment all differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any whole-tree format check. The file should match the formatter's output exactly, with every test case, value and assertion left as it is.

The file holds fmath tests: a small `CSequence` generator with a `Uniform(low, high)` helper, a `SpecialValues` table for `Atan2`, a `KnownValues` table, and a `SpecialValues` table for `PowInt`. Nothing here is wrong at run time. The problem is layout. Someone packed the case tables into hand-aligned columns, split `Uniform` over three lines, and padded the trailing comment on the `{1e-300, 1e300, 0.0}` case to line up with the `// subnormal operands` comment two lines above it. The formatter would not produce any of this, so running it over the tree keeps rewriting these lines.

I want to run clang-format with the project's existing configuration and accept its output without fixing anything by hand. I could instead protect the hand-made tables with clang-format off and on markers. I'd rather not. The same drift shows up in other files too: the `ParseReal` and `ParseCode` tables, the `switch` cases in the text decoder, long `if` statements in a small window-inspection tool, and member comment columns in a memory-file test double. Fencing off every spot would leave a patchwork. Accepting the tool's choices everywhere is the only version that stays stable.

Here is what the formatter does in this file. `Uniform` now fits on one line within the column limit, so it collapses to a single line. The `Atan2` special-value table ends with a trailing comma and its entries differ a lot in length, for example `{0.0, 0.0, 0.0}` next to `{-kInf, -kInf, -kThreeQuarterPi}`. Probably for that reason the formatter puts one entry per line rather than a grid. The `PowInt` table is different: its entries are closer in length, so the formatter keeps a grid but re-bins it to five columns and aligns each column to its widest entry. The final short row, holding the last two `INT_MAX` cases, stays where it is. The trailing comment on the underflow case has no commented neighbour directly next to it, so it drops back to the standard two-space gap.

I need to be careful about edge cases where reformatting could change meaning. Reflowing a braced list must not drop, duplicate or reorder any entry. The `Atan2` table should still have the same 25 triples, and the `PowInt` table the same 22 entries. Signed zeros such as `-0.0` and values like `-kInf` and `INT_MIN` must come through unchanged, because `SameBits` compares them bit for bit. The hex-float literals in `KnownValues` and the `0x1p-53` scale in `Uniform` must keep their exact spelling. No line break may land inside a string or a comment in a way that changes it.

Nothing else has to change for this file. The other test sources, the tools and the production decoder all get the same treatment in one pass, so the whole tree converges on a single style at once. I will not touch the formatter configuration itself. The goal is to match it, not to retune it.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suite still builds and passes as before, with every case in these tables still exercised. Running the formatter a second time over the tree should then produce no changes at all, and that is the property any format check will rely on from here on.